Two UI test paths each repeat the same sequence: step from page 100 to the heating page, answer its three dialogs, click its buttons and let the plant be calculated. Duplicated, the two copies can drift apart. Both tests should reach a calculated heating plant through one shared step on the test fixture.

Today the Heizung() helper in this fixture and the Heizungsweg test both do the same things. They call Weiter(), cast Aktuell() to Form101 and assert it is not null, call HeizungsdialogeFüllen(), click Command1, Command2 and Command3, then call Ereignisse(). The only reason this file includes Form101.h is that cast. I am moving the sequence into a non-static member of Hauptfensterweg, next to HeizungsdialogeFüllen, because that base already holds the dialog-filling helpers. It cannot be static like its neighbours, since it uses Weiter() and Aktuell().

The helper relies on ASSERT_NE, so a failure only returns from the helper. For that reason every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a null form. Once the helper exists, Form101.h belongs in the helper's source and can be dropped from this file. Each caller should still do whatever it did after the old sequence: Heizung() moves on to Form102 and checks group 2, and the other test checks WeiterSichtbar(). Their behaviour should not change.